When the exit command arrives after the main frame has attached, the startup message target passes it to the frame but does not record that termination was requested. Code that runs on the way out therefore cannot tell that no one should be asked. An exit by signal should end without prompts, and when both sides changed something, the file should keep the other side.

Today StartupMessageTarget::Post checks m_frame first. If the frame is attached, the message is forwarded and the function returns, so IsTermination is never consulted and m_terminating stays false. Only before the frame exists does an exit set m_terminating. So TerminationRequested() reports false for an exit that reaches the frame, and whatever the frame does while ending, such as storing the shared rating file or asking about conflicts, may show dialogs when it should not. I will compute IsTermination once at the top. In the frame branch I will set m_terminating when the message is a termination, still forward it, and never clear the flag once it is set. The pre-frame path keeps its "first" handling unchanged.

The existing test should also pin the edge cases. A kExitMessage with a different wParam (57664) after attach must not set the flag. The real exit command must set it, and all messages must still reach the frame in order. An app-level test should probably check that an exit by signal during a conflict asks nothing.